When a decode abandons a worker that is asleep waiting for rows, the worker stays claimed until it wakes and unwinds. If the machine is slow to wake it, the next decode finds it unavailable. An abandoned worker should be claimable again at once, and take a new job only after it has unwound the old one.

Today KEOEndDecodeJob handles a sleeping worker by setting abandoned, ringing and notifying it, then returning false. The worker's loop resets state to kIdle and releases claimed only after run returns and it sees abandoned. So the worker stays claimed for as long as the OS takes to schedule it, and the next decode may run without it. I'll make the caller store kIdle and release claimed under the lock, right after notifying. The worker's loop, on seeing abandoned, then only clears the flag and continues. A new job posted meanwhile waits until the worker has unwound the old one.

I'll fix the header comment to match the new behaviour. A test should abandon a sleeping worker and check it can be claimed before it wakes. It should also check that a job posted at once still runs after the old one unwinds, and that the old job never touches the new job's state.